The zoom box and the "fit to width" tool drift from what the panes actually show. When another window zooms the current pane, for example by moving the image to a depth at 100 %, the zoom box keeps its old number. While fitting to width, the box does not show the current pane's real zoom. Switching panes does not refresh the box either. The box and the fit tool should always show the current pane's real zoom and mode. A zoom set from outside should become the chosen zoom. Separately, a pan window closed with its close box should keep its placement.

Today the workspace keeps no zoom state of its own. It asks the toolbar for everything. `fitToWidthFactor` reads `host_.fitToWidthChecked()`, which is the state of the ID_DPIComp tool. `applyZoom` parses `host_.zoomListText()` through `zoomListPercent` and writes the cleaned text back. `fillCrd` resets the box by writing "100" into it. The box only changes when someone types into it or a new set loads, so a pane zoomed through `ImagingControl` by any other route leaves the box wrong. Nothing refreshes the box when `makeMeCurrent` switches panes.

I want the workspace to own the mode. That means a `fitToWidth_` flag, a `zoomPercent_` value, and one `zoomModeChanged(fit, text)` signal. MainWindow connects to the signal to set the fit tool's state, its tooltip and the zoom box text. It connects the tool's `toggled` back to `setFitToWidth`. The host getters and setters keep their names but forward to the workspace, so other callers probably need no change. I could patch each place that zooms a pane to also update the box. Instead I listen to each pane's `zoomChanged` in `paneZoomed`, which covers every outside route at once. The workspace's own zooms must not count as outside zooms. `applyZoom` already sets `applyingZoom_`, and I set the same flag around the reset in `fillCrd`. I also skip a zoom that matches the expected one within 0.005. A real outside zoom ends fitting to width and becomes `zoomPercent_`. While fitting, `zoomText` shows the current pane's rounded paint zoom. Text in the box that is no number changes nothing, but I still emit the signal so the box goes back to what is shown.

For the pan window, I store its placement in `storePanWindowPlacement` when the user closes it with the close box, so the next `ShowPanWindow` reopens it there. Tests should check three things. An outside `setPaintZoomFactor` on the current pane updates the box and clears fit. Applying zoom emits the signal without flipping the mode. Switching panes while fitting to width shows the new pane's percent.